Save Noise writes two files, the time-independent and the radial-independent noise components, but it does not treat them as one set. When I pick a folder for the TI file, the RI dialog does not open in that folder, so the pair easily ends up split. Saving over an existing pair is also not confirmed once for both files. Save Noise should behave like Save Fit Data: the second dialog opens where the first file went, and there is one replace question for the pair. Answering No leaves both existing files untouched.

Today CmSaveNoise opens an AtomicFileBatch, asks for the TI path and saves it right away, then asks for the RI path and saves that. AskSavePath gets no starting folder, so the RI dialog does not follow the TI choice. No replace question covers the two files together; how each saver handles an existing file on its own is something I still need to check. Save Fit Data already asks once for its whole set, so Save Noise is the odd one out.

I want to collect both paths before writing anything. Both dialogs start from szDataDirectory, and once a TI path is chosen the folder becomes DirectoryOf that path. The paths the user picks are not the files that get written. SaveTINoise and SaveRINoise turn the chosen path into the real file name, and under bOldFilenameConvention the TI file even goes into the data directory. So I will pull that mapping out into TINoiseFile and RINoiseFile, have the savers call them, and pass the real targets to MayReplace inside a ReplaceConsentScope. If the user declines, I report "noise not saved" and write nothing. If both dialogs are cancelled, the target list is empty and I return without asking. The batch is opened only after consent is given, so the two files still replace their targets together, and ReportSetNotReplaced still runs after the saves.

The test fits with both noise flags on. It points the first dialog at a separate folder and checks that the second dialog opens in that same folder, that both files are written there, and that no replace question comes up the first time. Then it changes pRINoise, saves again and answers No. It checks that exactly one question was asked and that both files keep their old contents.